The command-line converter can only flip a page between Big5 and GB, and `--to` takes only `gb`, `big5` or `auto`. There is no way to say what the source is when detection guesses wrong. It cannot write UTF-8 or GB18030. It cannot choose simplified or traditional script, or keep the script as it is. It cannot pick a regional variant. Users need `--from`, `--script` and `--variant` options, and a wider `--to`. Encoding names should be accepted the way pages spell them, in any case. Bad values should still be rejected with a clear message that names the option.

Today the options parser turns `--to` into a `core::Target` through `ParseTarget`. That function compares the value exactly against "gb", "big5" and "auto" and rejects anything else with a message listing those three. The tests follow that shape. Each case checks `parsed->target`, and "utf8" serves as the example of an invalid `--to`. The core is moving from `Target` to a `ConversionRequest` that carries an optional source encoding, an optional target encoding, a `ScriptChoice` and a `Variant`. So the CLI options need to hold a request, and the tests have to check its four fields instead of one enum.

I prefer mirroring the request field by field over growing `Target` into a list of combinations. Source, target, script and variant are independent choices, and the core already treats them that way. The encoding options share one parser. It lowercases the value, maps "auto" to an empty optional and "gb" to `kGbk`, and hands anything else to the core's label lookup, so `GB2312`, `big5` and `UTF8` all resolve as a page's charset label would. Script and variant go through a small case-insensitive choice parser that returns an index. That only works if the name list stays in the same order as the enum, so that ordering deserves care when I write the lists.

In the test I alias `core::Encoding`, `ScriptChoice`, `Variant` and `std::optional<Encoding>` to keep the table readable. Each case now gives the expected from, to, script and variant. The defaults case pins the plain request: both encodings empty, script `kDefault`, variant `kTw`. The other cases cover every syntax for the new options: the long form with a separate value, the long form with `=`, short `-f` and `-s`, and attached `-tGB2312` and `-fbig5`. They also exercise case folding through "UTF8", "Traditional" and "GB2312", which should map to UTF-8, traditional script and GBK. `-t auto` must come back as an empty target, not an error, and plain `gb` must still mean GBK.

The rejection table changes too. "utf8" is now a valid target, so the invalid `--to` example becomes "utf16". UTF-16 is something the core refuses anyway, since `ConvertDocument` fails on a UTF-16 byte order mark. I add "latin1" for `--from` and "cn" for `--variant`. For `-s both` I expect the message to say '--script'. That pins the rule that errors name the long option even when the user typed the short one.

The existing checks for output directory, jobs, a missing operand and a missing argument stay as they are. Elsewhere, whatever reads the parsed options probably still refers to `target`. It needs to pass the request through to `ConvertFile` and report the detected source and the chosen target, and the usage text should describe the new options.